Each dialog class declares its own template ID and control IDs in its header, so the same numbers get typed again wherever the dialog templates are defined. Nothing keeps these copies in step. The table view dialog should take its IDD and control IDs from one shared source, like the other dialogs do, and existing code should keep using the same names.

CTable_view now declares `IDD = 501` as a static constexpr UINT, plus an anonymous enum of control IDs from IDC_NAME = 1325 through IDC_SPIN = 1339. The values are literals that live only in this class. If the resource template's numbering changes, this header drifts silently. The other dialogs (CColor_Set, CAboutDlg, CExpDraw and the rest) are moving to inherit a per-dialog struct in shell::templates from ResourceIds.h, so I am doing the same here. The class becomes `public CDialog, public shell::templates::CTable_view`, and the local declarations go away.

Callers keep writing CTable_view::IDC_GRID or plain IDD inside members, because those names come in through the second base. I need to check that the shared struct has every name this class uses, IDC_PAGE and IDC_SPIN included, with the same values and a type that converts to UINT. I also need to check that no name in it clashes with a CDialog member. Giving the base the same name as the derived class looks odd but is legal, because the qualified name settles it. A test should pin the numeric values of CTable_view::IDD and its IDCs against the template definitions.